The text-parsing entry points (ZEVA_SetParameters, ZEVA_SetParameters_C, ZEVA_SetTrackerMultipleParameters and ZEVA_GetValueConfidence) keep positions in a text as int. Given a text longer than INT_MAX characters, they report success, or "no such name", yet apply nothing, so the caller is told something false. Such a text should instead be refused with the parse status. Its reported error position should be the first position an int cannot pass, and none of its settings should take effect. This needs a regression test that runs cheaply and does not need gigabytes of memory.

Parsing a parameter text tracks the current position as an int. Past INT_MAX characters that count can no longer describe where the parser is. The symptom is that the call returns success, or "no such name" for ZEVA_GetValueConfidence, while the settings at the end of the text are never applied. I want all four calls to return ZEVA_E_PARSE, with the error position set to INT_MAX and nothing applied. I still need to look at where each parser reads its position and stop it at that bound rather than let it run on. All three setter forms and the confidence lookup probably share a tokenizer, but I will check each one rather than assume.

The test text is 2 GiB of blanks followed by "TrimOutOfScreenFaces=false;Age=30", so both a real setting and a value lie past the int range. If the parser wrongly reaches the tail, the tracker's TrimOutOfScreenFaces turns false and "Age" yields 30. The test reads the setting back and expects "true", and it expects the confidence output to stay at -1. The error position must equal INT_MAX. That pins the exact boundary, not just "some failure".

A plain 2 GiB buffer is too costly for a unit test. Instead I reserve the whole range with a PROT_NONE mapping and create a 1 MiB memfd. I map its first block read-write and fill it with blanks, then map the same block read-only over the remaining 2,047-block span with MAP_FIXED and MAP_POPULATE. The tail goes on private anonymous pages rounded up to the page size, copied in with its NUL. The whole text then costs about 1 MiB. If any mapping fails, including memfd_create or ftruncate, the helper releases everything and yields null, and the test skips rather than fails. Building the text in a class with a destructor and deleted copies keeps the unmapping tied to scope. This needs the sys/mman.h and cstring includes.

Reading such a text to its end still costs about a second, so one text serves every case in a loop. Each setter is wrapped in a lambda with a common signature taking the text, the error position, a tracker and a context, so the library, context and tracker forms run alike under SCOPED_TRACE. The tracker and context are created once and freed at the end.

There are some edge cases. ThreadSanitizer would check every byte of a 2 GiB read against shadow memory, so the test skips under __SANITIZE_THREAD__. The error position starts at -1, so a call that never writes it shows up as a failure. The shared block is mapped read-only after the first copy, so if the parser ever tried to write into the blanks past the first block it would fault instead of silently passing.

The test has to pin down four things for a text longer than INT_MAX. Each of the three setters returns ZEVA_E_PARSE with INT_MAX as the error position. The tracker's setting keeps its default. ZEVA_GetValueConfidence returns ZEVA_E_PARSE and leaves its output untouched. The other hostile-input tests in this file already require that the calls end quickly and lose nothing, and this case should meet the same bar.